The position and line-reading routines (going to a line, top, last line, stepping, counting line numbers, seeking an offset, reading a line's text) still reach the text store through hidden global state. Almost every other editing and view call already receives the editor's text state explicitly. The inconsistency obscures which store a position walks and makes these routines harder to reason about and to test against a particular state. They should work on the state their caller hands them. Behaviour must not change, and every caller, tests and test helpers included, should follow.

Calls in this test fixture already mix two styles. line_type_char, view_fix_rows, line_delete_current, view_step_lines and current_line all take ts() as their first argument. pos_goto_line, pos_top, pos_last_line and pos_line_number take only a line or position plus the buffer, and probably resolve the store through a global such as text_state(). The same split shows up in the store and undo-model tests, with pos_first_line, pos_next_line, pos_seek_offset, pos_count_lines and line_get_string. A position walk therefore depends on global state that its caller never names.

This matters because those routines do real work against the store. They may fault in lazily loaded pages, as the lazy-load tests show through store_lazy_made and the "first screen" limit, and they may count lines across blocks. A caller that holds one state and calls a routine which silently reads another is a trap. The hidden dependency also makes it impossible to read from a call site which store is in play. The fix is to make the state a parameter of the position and line-reading functions, in the same leading position the rest of the API already uses. I am not adding a setter for a "current" state. That would keep the global and only move it.

Keeping the argument first matches line_type_char(ts(), ...) and view_step_lines(ts(), ...). pos_goto_line's remaining parameters keep their order (line, position, buffer), so each call site only gains ts() in front. That keeps the change mechanical and easy to review.

One place needs more care than a textual edit. This fixture picks a step function with `k.down ? pos_next_line : pos_prev_line` as a PosStepFn and hands it to view_step_lines. Once pos_next_line and pos_prev_line take the state, the PosStepFn alias probably has to change to match. view_step_lines would then pass its own state through when it invokes the step, rather than the step finding it globally. Other function-pointer uses of these routines probably need the same look. The storetest helpers lines_forward and lines_backward walk positions too, so they must take the state and forward it. Every test that calls them, including store_lines() here, changes with them.

Edge cases should behave exactly as before, because the state passed in is the same one the global would have returned. A few cases are worth confirming: pos_top on the top-of-file line, which stays uneditable; pos_last_line followed by deleting the last line, where -2024 is not an error; and pos_line_number with line = -1, which recounts from the top. Buffer switching and closing, where a dirty current line is flushed before the store is read, also must not depend on which state a later walk uses.

No new behaviour needs testing. The existing tests are the pin. LongMovesEndWhereSteppingEnds compares long moves with line-by-line stepping and checks the resulting line number against a fresh count from the top, including after lines are inserted and deleted mid-file. The lazy-shape tests check lines and bytes whatever is visited first, and that opening stays within a page or two. The undo model checks that every position's line number matches a recount across hundreds of random steps. If all of these still pass with the state threaded through explicitly, the refactor is faithful.